The notifier code and its test do not match the project's formatting style. The includes in the test are out of alphabetical order, and several calls and lambdas run past the column limit or are wrapped in ways the formatter would not produce. Bring both files into line with the formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, probably by running clang-format over the notifier source and its test. In the test, `<mutex>` sits above `<condition_variable>`, so the include block is out of order. The `EmitSignal` call in `invoke` is wrapped differently from what the formatter emits. The `std::make_shared<Notifier>` line with its lambda is longer than the column limit. In the notifier, the `subscribe` call in `registerCategories`, the `post` call inside `newAppConnected`, and the `Notify` call in `post` all need re-wrapping. I reformat with the tool instead of editing by hand so the output matches exactly what the format check expects.

The one thing to watch is the comment in the `ActionInvoked` handler. Once the lambda body is indented deeper, the comment no longer fits on one line and gets split. That is fine as long as the meaning stays intact. I need to confirm that nothing else moves. The lookup into `posted_` under `mutex_`, the early return for someone else's notification, and the check against `buttonOf(category)` must all stay the same, and so must the test's arguments and timeouts. No new test is needed. The existing test, which checks that buttons on our own notifications reach the handler, should pass unchanged, and the format check should now be clean.